A system block produced by fuzzing the loader has a mixing step whose duration is infinite, and simulating it never ends. A damaged or hostile project can tie up a worker indefinitely. The cost of one experiment's simulation should be bounded. A run that ends before the experiment's end should finish as simulated but say that it stopped short, and the plugin should be able to ask about that.

Today each experiment's simulation runs the Rosenbrock stepper across every mixing step, titration point and chase. Nothing limits the total work. An infinite duration counts as a positive total, so it gets integrated, and an experiment with a huge added concentration can burn trial steps without end. Per-interval limits don't help, because the cost adds up across the intervals. So I want one allowance of trial steps, accepted or rejected, shared by the whole experiment. I'll keep it on KineticSystem as simulationTrialBudget, defaulting to 2,000,000, which is twenty intervals' worth of the stepper's own step budget. It must be copied in copy() so tests and duplicated systems can tune it. The integrator seeds its trialsLeft from the system and hands the stepper a pointer to it. When a budget-spent code comes back, the step under way ends as a failed one and the later steps are skipped. A duration that is not finite should empty the traces like a non-positive one.

Callers also need to tell a short run from a full one. I'll add a per-experiment simulationStoppedShort mark, guarded by statusLock like simulationStatus. Setting it calls for a mark function and reading it for a getter. The begin step of the status protocol clears it, so it lasts until the next simulation. Tests should load the fuzzed block with a small budget, for both sample settings. They should check the trace messages, that both experiments end SIMULATED and marked, that the endless experiment's traces are empty, and that conservation holds in the other experiment's first step. A second test should spend a tiny budget on a closed-form case, then rerun with the default budget and check that the mark clears.